The static file server's tests cover only top-level files. We want requests for a subdirectory, with or without a trailing slash, to serve that directory's index.html. A directory without an index should give a plain 404, and a path with an encoded backslash after ".." should be rejected like the encoded forward slash.

The fixture directory currently holds only web/index.html and web/app.css. MethodAndStatusMatrix therefore never asks for a nested directory. It pins only the encoded forward-slash form, "/..%2findex.html", which returns 400 with "invalid path\n". How the server treats "/docs" versus "/docs/", or a decoded backslash, is untested. The handler probably splits only on '/' when it checks path segments, so "%5c" decodes to a backslash that it needs a look at. I add web/docs/index.html and web/empty/readme.txt in SetUp so both directory cases exist on disk before start({}).

I extend the existing matrix rather than adding separate tests, so each case states method, path, status, the boolean column and the exact body in one place. "/docs" and "/docs/" must both return 200 with "<p>docs</p>\n", not a redirect. That differs from "/index.html", which stays 301. "/empty" and "/empty/" must both return 404 with "404 page not found\n" and must not show a listing of readme.txt. "/..%5capp.css" must give 400 with "invalid path\n". If the server does not meet these yet, the handler needs matching changes.